The login dialog is still a placeholder: a plain list of discovered cameras, a role box, a password field and Log In / Log Out buttons. It logs cameras in and out directly on the GUI thread. It shows none of the selected camera's details and looks nothing like the real product window. We want the proper dialog: a camera list with per-camera information on the left and a login panel on the right. Logins and logouts should run off the GUI thread and report back through the existing signals. The dialog should hide after a successful login and reappear after a failed one.

Today YdLoginWindow builds everything in its constructor. It has a QListWidget of cameras, a TVNCustomComboBox filled with the roles from USER_ROLE_ADMIN to USER_ROLE_OPERATOR, a TVNPasswordLineEdit, and two TVNCustomPushButtons, all in a 520 by 460 body. LoginSelected logs the selected camera in synchronously. StartLogout only imitates the worker by reporting SigLogout after it returns. cTakesReturn ties Return to the Log In button, and cOnOKClicked closes the dialog only on success. There is no worker thread and no per-camera information, and the window keeps the kit's normal frame.

I don't want to grow this class into the full dialog. I'll split it into two widgets. One is a device widget that owns the camera tree, the information rows and the refresh timer. The other is a login widget that owns the role and password inputs and the login worker. The window then mostly composes and wires them. InitWidgets, InitLayout and InitConnections each return a bool, and the constructor stops early if any of them fails. The window takes a fixed 900 by 604 size, hides its title, uses no border radius or width, and sets a themed background colour. The same device widget also runs in a multi-camera mode, so it has to stay independent of this window.

The public surface changes to match. StartLogin takes a QMap from camera id to CAMERA_LOGIN_PARAMS plus a loading text. StartLogout keeps its signature but now goes through the panel's worker. SigLogin and SigLogout still carry an int camera id. LoginSelected and cTakesReturn go away. cOnOKClicked stays overridden, but with no OK button Enter should start a login through the panel and never close the window. The keyPressEvent override probably needs checking so it agrees with that. GetDeviceInfo returns the record the login panel shows, or a zeroed one when there is no panel. That covers the constructor bailing out early. The header also needs YdLoginTypes.h for the login parameters, plus QMap and QPoint.

The wiring goes into slots. OnCurrentCameraChanged and OnUpdateCamera feed ShowCameraInLoginPanel, so the right side always reflects the tree's current camera. OnLogin and OnLogout re-emit the results. OnShowLoginWindow brings the dialog back after a failure, and OnCloseBtnClicked handles the new close button. RefreshDeviceList should both refresh and reselect the current camera, so a refresh does not leave the panel empty. showEvent is a likely place to refresh or restart the timer. The dialog now hides after success rather than closing, so whoever shows it again probably needs a look.

Without a title bar the user has no way to move the window, so I'll add dragging. On press I record m_pressGlobal and m_pressWindowPos. On move I offset the window while m_dragging is set, and on release I clear the flag. Presses that land on child controls should not start a drag. I'll expose DeviceOptWidget, LoginOptWidget and CloseButton so the hosting code and tests can reach the parts.

The tests should drive the dialog the way a person would. They click a camera item in the device tree and type into the panel's password edit. They wait until the login thread is no longer running, then check the camera's state through GetDeviceInfo. I want them to pin down several things. A successful login emits SigLogin and hides the window. A wrong password brings it back. Enter logs in without closing. Logout reports SigLogout asynchronously. GetCameraName matches what the tree shows.